Reading a large log file and handling its pieces happen strictly one after the other on the caller's thread. While the disk is being read, decoding waits, and while a piece is decoded, nothing is read. Big logs therefore take longer to load than they need to on a machine with spare cores. I want reading to run ahead of the handling so the two overlap. Every byte must still arrive once and in order, a caller that asks to stop must stop the reading, and a file that shrinks mid-read must still be reported as such.

Today `ReadFileInPieces` fills a piece, hands it to the callback, and only then reads the next. That keeps things simple, but I/O and decoding never overlap. `ReadableFile` also isn't built to be shared across threads. `Read` uses the handle's current position. On Windows, `ReadAt` saves the file pointer with `SetFilePointerEx`, reads through an `OVERLAPPED` offset, and then puts the pointer back. Both write failures into the member `error_`. A second thread calling either one would race on the position and on that string.

I'll keep a small fixed set of buffers, three of them, and a worker thread that fills them ahead while the caller handles the piece before. A piece that has been handed on becomes reusable once `Next` is called again. For a file that fits in those few pieces, a thread costs more than it saves, so that case stays on the caller's thread with one buffer. To make concurrent reads sound, `ReadAt` becomes `const` and depends only on the offset it is given. It no longer restores any position or touches `error_`. `Read` goes away, and the caller words the failure with `LastSystemError` on the thread that saw it. That is why the worker has to capture the message into the piece it passes back instead of leaving it for later. Any other users of `Read` or of `Error()` after a failed read probably need a look.

There are several edge cases. A read that returns 0 before the size taken at the start means the file shrank. The reader must then report "it shrank while it was read" and hand on no bytes for that piece. Pieces already read ahead can still reach the callback, so after a shrink more than one piece may arrive. Stopping early and errors both leave the worker blocked on a free buffer, so the destructor has to set a stop flag, notify, and join.

The test should run both a small and a large size so both paths get exercised. It should fill the file with a non-repeating pattern, so misordered or duplicated pieces fail the byte comparison. It should check that a progress callback refusing after the first piece yields exactly one piece. For the shrink case, it should bound the number of pieces by what could have been read ahead, instead of requiring exactly one.